A desktop front end that drives a CMM over the I++ link cannot show the operator what the link is doing. It cannot tell whether the link is connected, whether the session is open, whether the machine is homed, or whether it is busy. It does not hear of faults as they happen. The operator also has no way to home the machine or to stop a move under way. The front end needs these so its status lamps and fault messages match the machine. Stopping must halt motion where it is, answer the pending requests as stopped by the operator, and keep the link usable.

Today IppMachine exposes Opened(), Homed() and Broken() as things to poll. Nothing pushes changes to a front end. The only way to end a request is Cancel(id), which marks the current request cancelled and then sends AbortE and recovers with ClearAllErrors. There is no operator-level stop that also clears the queue. Homing happens only through HomeRequest, which is internal. Faults reach the caller only as a request's failed answer. A motion refused because the machine is unhomed gets no separate signal, and neither does an error the server reports while idle.

I plan to add a LinkState (connected, session, homed, busy) and a LinkEvents pair of callbacks, changed and fault, set through SetEvents. I'd rather push events than have the desktop poll. The lamps need every transition, including the short busy periods, and polling would miss those. Connected needs its own flag, set in the connection's connected handler, because opened_ alone can't tell "connecting" from "opening". The state is recomputed and reported only when it differs, so each transition gets exactly one callback. Next() is the single place where a request starts or the queue drains, so that call goes at the end of Next(). Faults use the same words as the answer's error, so the desktop shows what a caller would read. They are raised for refused motion in Next(), for idle server errors that need ClearAllErrors, and on Break. A missed touch is not a fault. Request errors under way probably raise it in Fail or StepError, which I still need to check.

For Stop, I'll factor the abort sequence out of Cancel into AbortCurrent, so cancel and stop share it. Stop fails the waiting requests with kStoppedByOperator first. It then aborts the current request only if there is one and the session is open. It does not abort when the request is already cancelled, already stopped, or recovering. So Stop does not abort the session's opening, and a second Stop sends no second AbortE. The request gets a stopped flag so its answer reads kStoppedByOperator instead of the AbortE fault text, and being stopped is not reported as a fault. Home becomes public and simply submits HomeRequest behind what is already queued.

In this test file I pull the log setup and the AbortE-then-ClearAllErrors check into helpers, LogTo and ExpectAbortThenClear. TearDown removes the log, so each test stops doing its own cleanup.

The tests should pin down several things. For every server fault case, a failed answer produces exactly one fault event containing the same words, and a missed touch produces none. Events must be cleared before `faults` goes out of scope. A stop 300 ms into a 2 s move fails both the move and a queued position query with kStoppedByOperator. It raises no fault and leaves the link not busy. The position afterwards lies strictly between the ends. The log shows AbortE then ClearAllErrors, and a second Stop adds no further AbortE. The queued query, failed at once, still carries a position.

Finally, with an unhomed server, the state sequence must run exactly: connecting, opening, open and unhomed (the refused move changes no state), homing busy, homed, the move busy and back, then closed on server teardown. The faults must be exactly the "not homed" message and the Broken() text. SimHost gains AgentRunning alongside, which I need to wire up elsewhere.